The small test corpus puts each text in the wrong table cell. Stored pages should hold their text in the cell chosen by the parity of the page's number, not by its record index. Otherwise tests that read or widen a single cell exercise the wrong layer.

Today `SmallCorpusPage` sets `odd` from `recordIndex % 2 == 1`. But record i is stored and named as page i + 1, so the parity is off by one. Record 0 is page 1, an odd page, yet its text lands in the first `<TD>` as if the page were even. Anything that picks a cell by page parity, probably the `parity` argument that `ComposeWidened` receives, then looks at the empty cell and misses the text. Renumbering the pages from zero would also line things up. I reject that because the catalogue records are 1-based (`firstPage` 1 and 7), and other fixtures likely depend on that. So I base the parity on `recordIndex + 1` and leave the names alone. I also keep the title string as it is, since it looks like a label only.

The header comment for `SmallCorpusPage` needs to say that the parity comes from the page number (recordIndex + 1). The `WritePageStore` call only gets reflowed. A test should pin down that record 0's text sits in the second cell and record 1's in the first. It should also check that each text is found when the parity of its own page number is requested.